The convert command can stitch a turned picture (yaw, pitch, roll) for photos, but the video transcoder has no way to check that a camera held at an arbitrary turn, converted with the turn that undoes it, comes out like the upright camera. We need a test for that. The helper that describes how such a camera was held currently lives only inside one stitch test, so the transcode tests cannot reach it.

Today `HeldAs` is a file-local function in the stitch truth test. It takes a `StitchTurn`, gets its matrix through `TurnMatrix`, and reorders the axes from the stitch's (east, up, front) to the scene's (north, east, up) using the index map {2, 0, 1}. The transcode test needs the same `CameraTurn` so it can write a held camera video through `test::WriteCameraVideo`. Copying the function would let the two copies drift apart. I will move it into the test header that defines `CameraTurn`, next to `Upright`, as an inline function, and have that header include `calib/stitch_turn.h`. The stitch test then calls `test::HeldAs` and no longer needs its own include.

The new transcode test writes an upright camera and a turned camera. It converts the turned one twice, once with `request.turn` set and once without. It checks that the turned conversion comes within 1 dB of the upright PSNR. It also checks that the conversion without the turn falls more than 6 dB below it. Because the seams move, PSNR has to be measured over the whole picture.